When a map's axes are set up with grafmp using a first label far outside the map's longitude or latitude range, gridmp misbehaves. A first label a thousand steps before or after the range, a negative step pointing back towards the range, or a first label at the largest float all cause trouble. Lines outside the map get drawn again round the globe, or the grid walk never ends. The grid should contain exactly the lines of that label lattice that fall inside the map, each drawn once, for both conic and cylindrical projections. Bad origins should never cause a hang.

As I understand it, gridmp builds its meridians and parallels from the axes' first labels and steps passed to grafmp. It probably starts at the first label and adds the step until it passes the far end of the range. That walk is fine when the first label lies at or near the map's lower edge. A first label thousands of steps away makes it visit every line in between. For longitudes, lines outside the range likely wrap round the globe and get drawn again on the map. A step pointing back towards the range never reaches the end, and at -FLT_MAX adding the step does not even change the value, so the loop cannot advance. I still need to confirm this against the grid code itself.

The fix I want is to compute the lattice index range directly instead of walking. Take the first lattice line at or above the map's lower bound and the last at or below its upper bound from the origin and step, and treat a negative step by its sign. Then draw only those lines. Clamping the loop count would stop the hang but would not stop the duplicate drawing, so computing the bounds is the better route. For the largest floats, precision is lost and the computed lattice may not line up with the map's own lattice. There I only require that nothing outside that lattice is drawn, with no more segments than normal, and no messages.

The test compares gridmp's HPGL segments for far-before, far-after and backwards origins against a reference run with the origin at the map edge, for CONI and CYLI. The float-extreme case must draw a subset of the reference. A watchdog catches any endless loop.